The messages that the iCalendar import and export produce are plain fixed English strings. They cover empty or damaged files, events outside the supported years, rules that cannot be evaluated, too many events, bad time zones, the summaries after import and export, and "Error loading" / "Error creating". None of them can be translated, so a user running the program in another language still gets English dialogs. These messages should go through the translation system under the "Events" context, like the rest of the program's text. For English users the wording should stay the same.

Right now every user-facing string in the import and export code is built with QStringLiteral. Some are also built by concatenation, as in "Error loading " + name and "Error creating " + path. Others get a newline glued onto the front, as in "\nLeft out %1 occurrences…". Since none of these go through QCoreApplication::translate, lupdate never sees them and no translation can apply. The fix is to wrap each message in QCoreApplication::translate with the context "Events". That is the same context the event file code uses for its matching "Error loading %1" and "Error creating %1" strings, so the shared texts collapse to one entry for translators.

A straight swap of the wrapper is not enough. Concatenated prefixes turn a sentence into fragments a translator cannot reorder. So "Error loading " + name becomes "Error loading %1" with arg. Leading "\n" characters inside the source text are also poor for translators: they tend to get dropped or duplicated. I move the newline out into a QLatin1Char('\n') that I prepend in code, and the translatable text starts with the words.

Chained .arg calls need care once the text is translated. If one argument is itself text, for example the event name or a Printable excerpt of a file line, it could contain "%2". The next .arg would then substitute into the inserted text and not into the template. The multi-argument QString overload replaces all markers in one pass, so I use it wherever at least one argument is a string. Numbers go in through QString::number. The year in the DTSTART problem keeps its four-digit zero padding, so I format it first with its own QStringLiteral("%1") and pass the result as the second argument. Messages whose only arguments are numbers can keep a single integer .arg. The exceptions are ICalendarImportedMessage, where the three counts stay chained, and the first line of ICalendarExportedMessage, where two counts do: only integers are substituted there, so the danger does not arise.

EventName returns a phrase such as "The event "%1"". Other messages then start with it and go on with a verb, as in "%1 starts in the year…" and "%1 makes more than %2 events." That composition is awkward in languages that inflect. Restructuring every message would break the existing English wording, so I leave a translator comment (//:) explaining that the phrase opens a sentence. I also add a comment to the DTSTART year message, where %1 is such a name, and one for the "its UNTIL is no valid date" reason, saying that UNTIL is an iCalendar keyword to keep. Keywords like VEVENT, DTSTART, RDATE and BEGIN:VCALENDAR stay inside the source texts, and translators should keep them too. The fallback "unreadable iCalendar data" in ParseProblem is only translated when libical gives no text. libical's own error text stays as it comes. The "%1-%2" year range is not language text and stays a literal.

The file needs QCoreApplication included. The same treatment is going on in neighbouring modules under their own contexts, such as Sync, Script and Output. The .ts files will need regenerating with lupdate so the new Events entries appear.

For tests, the English output should stay byte-for-byte what it is today when no translator is loaded. That covers the import summary with its newlines, the export message with the astronomical and other-dates lines, the nesting messages with line numbers, and the DTSTART year padded to four digits. A further test should pin down that an event whose summary contains "%2" or "%3" still yields a correct message. For example, a rule that cannot be evaluated for an event named "50%2 off" must keep the rule text and reason in their places.